A USB serial adapter can lose its COM name right after it is plugged in. For a moment the kernel device exists but udev has not yet made the by-id link. A port refresh in that moment sees a different identity than the one remembered, so the adapter gets another name, and it may be renamed again once the link appears. The adapter should keep the name it had, both before and after the link exists, in any socket. Names stored by older versions must still be honoured, and two identical adapters must still not be mistaken for each other.

Today each remembered slot under kAdapterMemoryKey holds one string, the adapter's PortIdentity. That is the by-id name when udev has made the link, otherwise the serial number. Table() computes that one identity per present adapter and blanks any identity two present ports share. It then gives an adapter the first free COMn whose slot equals its identity exactly. Remember writes the identity into the chosen slot and clears any other slot holding the same string.

The trouble is timing. Between the kernel creating the device and udev creating the by-id link, PortIdentity returns something else: the serial number, or nothing for an adapter without one. A refresh in that window finds no match. The adapter gets the lowest free name, and Remember overwrites the memory with the link-less identity. When the link appears, the identity changes again and the name moves a second time. One identity per slot cannot span both states.

My plan is for an adapter to be known by a list of identities. The first is PortIdentity as it is now. For USB adapters I add PortIdentity computed with byIdPath cleared, if it differs. When that comes out empty because there is no serial number, I use a kind string built from vendor ID, product ID and interface number. A slot stores all of an adapter's identities joined by newlines, current one first, and a matching helper checks each line. An old single-line slot is just a one-element list, so existing memory keeps working unchanged. I considered keying everything on the serial number instead. But adapters without one depend on the by-id name, and existing memory stores by-id names, so the current identity stays primary.

Matching runs in two passes. The first matches every adapter by its current identity only. The second lets the remaining adapters match by their other identities. That way an adapter with an exact match is never crowded out by another claiming the slot through a weaker identity. The rule about shared identities now applies to each identity on its own. Two identical serial-less adapters share the kind string, so neither can use it, but each can still match by a distinct by-id name. When a match is found and the slot lacks the adapter's current identity, I rewrite it through Remember. That way the memory learns the by-id name once udev has made it.

Remember changes too. It takes the list of identities, and it does nothing when the first identity is empty. A serial-less adapter seen before udev is not told apart from others of its kind, so it should not claim a name in memory. It may still find the name it had when it had its link, through the kind string. Forgetting now clears every other slot that holds any of the adapter's identities, not just an exact match. The header comments for kAdapterMemoryKey and Remember need updating, and any other caller of Remember still needs a look.

Tests should pin down the following. An adapter remembered with its link keeps its name when refreshed before the link exists, and again afterwards. A name given before the link survives once the link appears, and the slot then holds both lines with the by-id name first. An old single-identity slot still matches. A serial-less adapter without a link writes nothing to memory. Two same-kind adapters without serials do not pick up each other's names. Giving an adapter a new name clears every slot holding any of its identities.